Polylines drawn or placed far from the origin lose segments. When a point sits around 1e12 or beyond, a polyline can come back missing its far vertex, or not be created at all. Sketch previews, the 2D polyline and rectangle builders on a plane, and the segment preview have the same problem. Every polyline made of finite, distinct points should keep all of its segments wherever it lies. Consecutive edges should share their corners, a closed polyline should stay closed, and the result should be a valid shape. Otherwise, large-coordinate models silently get wrong geometry.

Today the manager's polyline_wire feeds each point into a BRepBuilderAPI_MakePolygon and returns its wire if IsDone. The sketch service has its own polygon_wire, also built on MakePolygon, with an optional Close. The preview helper add_polyline_segments makes each segment with BRepBuilderAPI_MakeEdge and skips it when that is not done. All three trust OCC's edge maker. That maker refuses an edge when the end, evaluated back on the constructed line, lands more than 1e-7 from the given point. Far from the origin, floating-point rounding in the line parameter easily exceeds that. MakePolygon then quietly drops the point. The polyline loses its far vertex, or with only two points it produces nothing at all.

My fix is to stop routing straight segments through those makers. I will put a shared straight-edge builder in a new header, host/straight_edge.h. It provides straight_edge for a single segment and polygon_wire for a chain, optionally closed. The chain version builds the line and edge directly so the given points become the vertices exactly. Consecutive edges share one vertex object, and when closing, the last edge reuses the first vertex. Loosening precision globally or catching the failure and retrying would not help, because a dropped point is already lost once MakePolygon rejects it. Keeping one helper lets the manager, the sketch service and the preview code agree.

The sketch service's polygon_wire is renamed sketch_wire and becomes a thin wrapper that returns a null wire when the helper gives none, so planar_face and the rectangle path keep their contract. The manager's polyline_wire collects gp_Pnt after the modelable check and hands them over. The BRepBuilderAPI_MakePolygon includes go away. add_polyline_segments switches to straight_edge. Its doc comment changes too: a segment can still be skipped when it is too short relative to its distance from the origin, and I should say so rather than claim OCC refuses it.

There are edge cases to cover. Zero-length steps must still be skipped, as the existing PolylineKeepsItsPointsAndSkipsZeroLengthSegments test expects. A last point equal to the first should yield a closed wire with no duplicate vertex. A tiny step at 1e12 (a unit offset) must still become an edge. Points spread over 1e14 to 1e15 in all three axes must work, including a return near the origin.

The manager test should loop over several cases. For each one it should check that a wire comes back, that the vertex count is the number of distinct corners, and that there is one edge per step. It should also check Closed matches expectations and that BRepCheck_Analyzer reports the wire valid. Every input point must appear exactly (tolerance 0) as a vertex. Connectivity gets pinned by counting vertices that belong to a single edge: two for an open chain, none for a closed one. In the sketch service, one test should build an open far segment. Another should fill a far triangle and check its area against 0.5e24 + 5e12 within a relative 1e-9.